Interface texts are looked up through a free function, and the language is chosen by assigning a bare global index that any code can write. Text lookup and language choice should go through one owner, so that tests and code switch language the same way and the open-failure message still reads the localized wrong-model text.

In this file, OpenFailureText builds the WrongIdentity message by prefixing UiTextOf(TEXT_WRONG_MODEL) to the device, the reported identity and UNIT_IDENTITY. Elsewhere the language is chosen by assigning LanguageIndex directly, as the window tests do. Language state and lookup are scattered across a global variable and a free function. The project is moving to a single accessor, Texts(), which owns the language through setLanguage and answers lookups through of(index). This call site follows the CLI, FormatUiText and the system dialogs in switching to that accessor. I am not keeping UiTextOf as a wrapper, because two ways of reading the same text invite drift.

The change here is mechanical. The wrong-model text is prefixed as before, and the device, identity and expected-identity parts stay the same. NoAnswer and the other cases do not use a text index. Every remaining UiTextOf caller still needs a search before the old function can go. A test should set English through Texts().setLanguage, force WrongIdentity, and check that the message starts with the English wrong-model text. The same check in the simplified language should confirm that the language choice actually reaches this message.